RecvBatch tracks whether it coalesces in two places: a boolean flag and whether a control buffer was allocated. Nothing in the type keeps the two in step, so the receive path could switch on coalescing and write into control memory that was never allocated. The wish is to have a single source of truth, so the two can never disagree.

Today the constructor stores `coalescing_` and also allocates `control_` only when `coalescing` is true. `receive` then checks `coalescing_` both to attach a `kRecvControlSize` slice of `control_` to each header's `msg_control` and to decide whether to call `segment_size(h)`. These agree only because the constructor sets them together. If a later edit changed one without the other, the flag could say yes while `control_` is null. That would mean pointer arithmetic on a null buffer handed to the kernel.

I'll drop `coalescing_` and test `control_` directly. The smart pointer is already non-null exactly when coalescing is on, and the state it guards is the very thing the branch dereferences. Keeping the flag and adding an assertion would also work, but it keeps the redundancy. In the header, the member goes away and the `control_` comment gains "coalescing only". Behaviour should not change. When coalescing is off, `msg_control` is left untouched by this branch, and `segment` starts at 0 and falls back to `got`, or 1 when `got` is 0. A test should receive with coalescing off and on, and check that the segment splitting matches what it did before.